Once a value-rule run overflows, training goes on, and the checked update runs for every later pattern. On that path the batched sweep has to leave each unit's weights and threshold exactly as the per-unit rule would: the same bits, with each unit stopping where it would on its own. This must also hold when a unit's step coefficient is itself not finite. The overflow guard's weight bound must stay an upper bound on every weight and threshold magnitude. This path is now a steady cost rather than a rare one, so it needs to be fast.

Today `CheckedValueSteps` assumes its coefficients are already finite. It takes a spare buffer, computes each weight row aside and stores the row only if every value in it is finite. At the first row that is not, it hands off so that each unit finishes on its own. That hand-off is probably done column by column, unit after unit. That order walks the weight matrix against its storage layout. Before an overflow this hardly matters. After one, though, the checked path runs for every pattern for the rest of training, so the slow walk is paid on every step.

The other gap is coefficients. With very large weights the Tarvik step for some units comes out not finite. The per-unit rule then changes nothing for that unit and reports an overflow. The batched path has to do the same thing. It must not throw that unit's non-finite values into the row check, and it must not assume they cannot occur. So I set a per-unit stopped flag before any row is touched, one flag for each unit whose coefficient is not finite. If any flag is set, the whole-row fast path is skipped and every unit goes on alone from the first row.

The solo phase stays row by row, the way the matrix is stored. For each row and each unit that has not stopped, it computes `c[k] * x + w[k]`. If the value is finite it is stored; if not, the unit is marked stopped and keeps every later row as it is. Those later rows must not be written even when a small input would give a finite value, because the per-unit rule stops at the first bad weight. After the rows come the thresholds, unless `FreezeThresholds` is set. A unit's threshold is updated only if the unit is still running and the new value is finite; otherwise the unit stops there. Any stopped unit makes the result `Overflow`. The flags need storage that is not allocated per call, so `SweepWorkspace` gets a byte vector beside `row`, sized in the same place.

The guard is the other thing to keep right. While writing weights I track the largest magnitude written, and I also take the largest threshold magnitude. Together these probably feed `weightBound`, so it still bounds everything after a partial update. I still need to look at how the guard is updated after the fast rows, to be sure the solo phase does not lower it.

Both edge cases matter: an overflow in the very first row, and frozen thresholds, where a unit can only stop at a weight.

The test should drive a network where overflow is the normal case. It uses thresholds near 1e303 with a learning rate of 1e3, so the steps come near 1e306. One input row of 1e3 then overflows, while the rows after it have small inputs. Every third unit gets weights near 1e306, so its coefficient is not finite. The test runs several rounds of patterns with thresholds both free and frozen, each time against `StepOutputUnit` applied unit by unit. It compares weights through `std::bit_cast` so that signed zeros count, requires the same outcome from `ApplyRuleToAllOutputs`, and asserts `weightBound` is at least the largest magnitude present. It also checks that overflows really happen on at least half the patterns, so the case does not pass without exercising the checked path.